Text recordings (ATF, tab-separated tables, spike-time lists) handle a last row that has no line end badly. Today such a row is always dropped, even when it is plainly whole, so a well-formed file that just lacks a final newline loses its last sample or spike. A genuinely cut row is described only vaguely, as a sample count shortfall. Bad values are reported by row but not by column. A time that is not a number is silently replaced by the previous time. The last row should be kept when it is whole and dropped when it visibly stops short, with a note saying which. Bad values should name their column, and bad times should refuse the file.

Right now the episodic ATF reader treats any last row without a line end as suspect and drops it. A file of 50 whole rows that is missing only its last CR/LF loads 49 rows, with the note "The last row of the file has no line end, so the file may end inside it". A row cut in the middle of a value, after a tab, or inside the time gets a different note: "196 samples of an expected 200 per channel; 4 are missing". So a single cause produces two kinds of message, and a whole row is lost for no good reason. The reason given for dropping it is that "-2" of "-22.0918" cannot be told from a whole number. That is true, but the same holds for any value. Once a row holds every field and its last character is a digit, the reader has no evidence the row is cut.

I want one rule for every text reader: keep a last row without a line end when it holds every field and its last number does not stop short, and leave it out when it visibly stops short. A row visibly stops short when it has fewer fields, ends in a separator, or has a number ending in a point, a minus sign or an exponent mark. Both outcomes get a note. A kept row gets " The last row of the file (row N) has no line end; it holds every field and is kept, but a file cut short may end the same way." A dropped row gets " The file ends inside its last row, which has no line end and stops short (it holds K of M fields): the row is left out and N rows are kept." The count of fields explains the drop better than a sample shortfall does. For the episodic ATF case that is 2, 3 or 1 of 9 fields, depending on where the cut falls. I could keep the old always-drop behaviour and just reword the note. But that still loses data in whole files, for example an 11-row spike-time table with no final newline. The other files show that table should open with all 11 spikes, with the last spike setting the duration.

Edge cases to watch. A cut right after the tab has 3 fields counted but an empty last one, so it must be dropped. A cut inside the time gives 1 field. A cut inside the last value that still ends in a digit gets kept with the value as it stands, which the cut-file test checks with stof of the tail. Singular versus plural matters in "row is" and "rows are" kept. A trailing CR with no LF still ends the row.

Separately, the "empty or not a number" refusal should name the column as well as the row, for example "the first in data row 2, column 2". The threaded ATF path must report the same first bad column as a single thread does, which probably means the per-chunk minimum has to carry the column too.

In the text table, a time that is not a finite number currently repeats the previous time. That quietly shifts the sampling interval or duplicates a spike time. It should refuse the table with "data row 7, column 1 (the time) holds \"nan\", not a number", and the same goes for inf, -inf, abc and 1e400 in every mode.

In this file the tests should pin down the exact notes for each kind of cut. The whole-without-line-end case should now keep 50 rows with the row-50 note. Every not-a-number refusal, including the episodic case, should carry its column. A shared last-row helper is probably the cleanest way to make ATF, the text table and the spike lists agree. A new cross-format table test can check the count, the last stored value and the note for each format.